The level-2 request handlers in several source files each define helpers and constants with the same generic names inside anonymous namespaces. These include a word-accessor struct, the bad-request and not-found reply codes, and the chain limit. That is harmless while each file is compiled alone. It breaks as soon as these files are compiled together in one translation unit, where the duplicate definitions clash. I want the session-requests handlers to build cleanly alongside their sibling files with no change in behaviour. Every reply code, word position and limit must stay exactly as it is today.

The session-requests handlers cover mapping errors, finding a databank, user names, transaction state and user settings. Each works through a small struct in an anonymous namespace that turns 1-based word numbers into indexes into the request block. Around it sit a handful of file-local constants: the name length of 18 bytes, a not-found code of 1, bad-session -21, bad-request -84 and a hash-chain limit of 1 << 20. Each handler builds a `Words` view, all but `DSLv2TransState` validate the word count, and each writes a reply code into word 3, or word 5 in the user-setting case.

The databank-requests file uses the same pattern with the same names. It has its own `Words` struct, its own `kNotFound = 1` and its own `kBadRequest = -84`. An anonymous namespace only gives internal linkage per translation unit. Once these sources are compiled together, for example in a combined or unity-style build, the two `Words` structs and the two `kBadRequest` definitions collide. The open-table file's `REQ_BAD_REQUEST_WORDS` is probably touched for the same reason, a name another unit in the merged build may also define. So the fix has to make every file-local name distinct across the files that may share a unit.

I could hoist the shared codes into a common header, since -84 means the same thing in both files. But each file owns its reply-code vocabulary, and coupling them would tie unrelated handlers together. Wrapping each file's helpers in a named namespace is another option. It would mean re-qualifying or re-opening around every use, and it departs from the style the sibling files use. The least disruptive route is to give each colliding name a file-specific prefix. The struct gets one, as do the name-length, not-found, bad-session and chain-limit constants, and the bad-request code gets a session-specific name. The databank file does the same on its side with its own prefix, and the open-table file's constant gets its own prefix too.

Values must not drift. The bad-request code stays -84 and bad-session stays -21. Not-found stays 1, the name length stays 18 and the chain limit stays 1 << 20. The loop bound in `DSLv2FindDatabank` still compares `steps < limit`. The `name` buffer size and the `memcpy` length in `PutName` still use the 18-byte constant, and the blank fill stays at 20 bytes. `kOtherIdent`, `kAskForMode` and `kDigitsSelector` keep their names. I believe they are unique, but I still need to check them against the other files, along with the free helpers `PutName`, `PutAccess` and the databank file's `Mapped`. Any of these could clash in a merged unit just as `Words` did.

Every use site has to follow the rename, or the file simply won't compile. That covers the handler bodies, the helper signatures taking the struct by const reference, the ternaries in `DSLv2UserNames` and `DSLv2TransState`, and the early-return paths. The compiler catches missed sites, so the risk is low. I'll grep for the old bare names afterwards anyway, to make sure nothing still refers to a different file's definition by accident.

A test should pin down the replies themselves. A short block gives -84 in word 3, a missing user gives -21, and an unknown databank name gives 1. The mode query returns the system mode. The test should also build these handler files together in one unit, so a future duplicate name fails the build right away instead of surfacing later.